During input playback, the recorded mouse position is restored but the mouse's device position is not. It keeps a stale value, so instance mouse events, device mouse builtins and gestures read the wrong spot, and recorded clicks land somewhere other than where they were recorded. Playback should put the device position at the recorded mouse position.

IO_PlaybackFrame reads one record and decodes it into g_InputStep. That sets mouseX and mouseY. It leaves deviceX[0] and deviceY[0] at whatever they held before, which is zero or some stale value. Instance mouse events, device_mouse_x and the touch code read the device slot, not mouseX. That is why a replayed click misses the instance it hit when recording. The current unit test even pins the wrong behaviour: it expects deviceX[0] to stay 0 after playback. The simplest fix is to copy mouseX and mouseY into device slot 0 right after decoding. That keeps the record format as it is and needs no re-recording. Since slot 0 is the mouse, it should always follow the recorded mouse anyway.

In this unit test, I now require deviceX[0] and deviceY[0] to match between recording and playback. I also require Device_MouseRawX(0) and Device_MouseRawY(0) to equal the recorded mouse position; that needs the touch header. After the run, deviceX[0] should be 100 and deviceY[0] should be 200. The end-to-end playback test should give the instance a bounding box and record a click inside it. During playback the real pointer is moved away from the instance, and the click should still reach the instance's own events.